The server's settings file only understands PortNum and RootPath, so there is no way to set up several things the rest of the server needs to know about. These are choosing between the classic generated pages and a modern set (breadcrumb, sorting, dark look, in-browser previews), protecting the share with a password, and naming a trusted proxy whose X-Forwarded-For header gives the real client. Users should be able to set these in fileshare.ini. The style name should be accepted in any letter case. Existing two-line files must keep working and stay unchanged when saved.

Right now ServerSettings carries the port, share root, page frame and two booleans. ApplyFileshareIni recognizes only the "portnum" and "rootpath" keys. FormatFileshareIni always writes exactly those two lines. I want three more settings in the struct: a page style, a password hash, and a trusted proxy address. The page style gets its own small enum, PageStyle, with Classic and Modern. A bool would be simpler, but a named enum reads better in the ini and leaves room for another style later. PageStyleName and ParsePageStyle pair the enum with its text, and parsing uses EqualsIgnoringCase so "MODERN" works.

Edge cases: an unknown or empty PageStyle value should not stop the server starting. Here I fall back to Classic rather than keeping whatever was set before. The comment on ApplyFileshareIni already says values are not validated there. The password is stored only as a salted hash, never as plain text, and an empty hash means the share is open. An empty TrustedProxy means no proxy is trusted. Whatever hashes the password and checks it on requests lives elsewhere and still needs wiring up.

When formatting, I write the new lines only when they differ from the defaults. That way a file holding only the defaults still comes out as the familiar two lines. The header comments need updating to say this. The tests should check several things: defaults produce no PageStyle line; modern style, a hash and a proxy survive a format-then-apply round trip; "fancy" and an empty value both reset to Classic; parsing ignores letter case but does not trim, so "modern " is rejected.